Golden-record tests can read and write their record files, but each test has to compare the stored records against freshly produced ones by hand. I want one shared check that fails when entries are missing or extra, and reports exactly which record's text changed.

This header already has MSReadGoldenRecords, which returns a map from a "<class> <variant>" key to the rest of the line, and MSWriteGoldenRecords, which writes that map back out. Nothing ties the two into a test assertion, so each test probably repeats its own comparison loop, or compares whole maps with a single EXPECT_EQ. That gives an unreadable failure message and does not say which record drifted. I will add a helper that includes gtest directly, so that test files only need this header.

The helper first asserts that the sizes match, which catches missing or extra entries and stops early. It then walks the current map, uses ASSERT_NE to stop if a key is missing from the file, and uses EXPECT_EQ per key so that every changed record gets its own line, tagged with the key. Since ASSERT_* needs a void function, the helper returns void. Callers should use it from a TEST body. A test should check that a changed value, a missing key and an extra key each make it fail.